Saving carries a read-write open mode and a "read on save" format feature that probably no format relies on. Every save path has to pick between two modes for no real benefit. Saving should always create or truncate the target exclusively, and the file stream should offer only reading or creating.

Today TImageFileFormat::SaveOpenMode returns omReadWrite when a format has ffReadOnSave, and omCreate otherwise. That mode is passed to SaveFileReplacing, to stream saves and to memory saves. For files, omReadWrite opens with O_RDWR | O_CREAT without truncating, takes an exclusive lock, and sets creating only when the file is missing. SaveFileReplacing writes into a fresh temporary file and renames it into place, so a non-truncating open probably gains nothing there. I still need to confirm that no format sets ffReadOnSave, along with ffProgress and ffReadScanlines, before dropping all three from the feature enum. The other option is to keep omReadWrite as a documented but unused mode. That keeps a code path that nothing exercises, so I would rather remove it.

Removing it means dropping the mode parameter from SaveFileReplacing and its callers, including the SafeSave test, and dropping SaveOpenMode. Stream and memory saves then open with omCreate directly. The advisory-lock comment and the TFileStream header comment also need rewording, and the Windows sharing-mode branch probably needs the same cleanup. Tests should confirm that omCreate still truncates an existing file and still holds its lock exclusively against other openers.